A stored text whose bytes are not valid UTF-8 shows with U+FFFD in its place. It then comes back changed even though nobody touched it. This happens to a policy comment in a text box or to a concept in the extended-text editor. Untouched text should be saved exactly as stored, and only a real edit by the user should replace it.

Today QtTextBox keeps the control's std::string in shown_ and compares it with ToStdString(text()). The extended-text editor compares and returns ToStdString(concept_->text()) in the same way. ToQString turns invalid UTF-8 into U+FFFD, so the round trip never equals the stored bytes. An untouched field then looks edited, and on commit it hands back the altered bytes. I want one small helper that holds the stored bytes together with the QString made from them. It counts a change as an edit only when the widget's text differs from that QString, and it gives back the stored bytes when nothing was edited. Both the text box and the editor can share it. For the text box I also replace the isReadOnly() check with the control's Enabled/Locked state.

Overlong text that a line edit cannot hold should go through the same path. So the existing long-comment test becomes data-driven, with a second row that writes the comment as non-UTF-8 text. The test should compare the saved value as hex against the stored hex. A dialog test should check that a concept given as "Caf\xE9" shows as "Caf\uFFFD" and comes back as the original bytes when only the text is edited.